Inside a certificate reuse scope, every signature context opened on the same file and password gets a duplicate of the key InitSign loaded, and the scope keeps yet another duplicate. The loaded key itself should be lent to one signature context at a time instead. Two contexts open at once must still each have their own key and give the same signatures.

Today KeepSignKey stores an xmlSecKeyDuplicate of the key InitSign loaded, and ReusedSignKey hands out a further duplicate on every call. Each signature therefore pays for a copy of a key that is already in memory, and what later contexts sign with is never the object that was loaded. I would rather store the loaded key itself, mark it lent to the context that received it, and hand it out again only when no context holds it. A second context opened while the first is alive then gets nothing from the scope and presumably loads its own key. The test should pin this down: two contexts at once get different signKey pointers, both produce the same signature, and the control code stays what a fresh opening gives.

Ownership now changes hands. SignContextDestroy has to ask the scope to take the key back and, when it does, set ctx->signKey to null before xmlSecDSigCtxDestroy, so the key is not freed. If the scope is already gone, the context frees it as usual. The scope's Store destructor frees only keys that are not lent, and it catches exceptions from xmlSecKeyDestroy in case the library is no longer there. The header comments need rewording to match.